The lookup dialog (persons, participants, staff, organisations, departments, text templates) currently lists every matching row, whatever the logged-in user's access rules allow. Someone without rights to certain records can still find and pick them through a lookup. The lists should show only what the session's access rules let the user see. When the rules are re-read during a session, for example after an administrator changes them, the next lookup should follow the new rules without a restart. The tests that open the dialog and the desktop lookup service need to keep working against the new construction.

Today TskjOppslag is built from TdmData and MeldingsTjeneste only, and DialogOppslag passes along the same two objects. In byggListe, the non-template modes build their SQL through OppslagSporring::lag from the mode, the search text and the extra condition, so nothing about the user's rights reaches the query. That is the cause: the dialog has no access to the session's TilgangsRegler, so it cannot restrict anything.

I give both TskjOppslag and DialogOppslag a reference to the rules as a new parameter between the data and the messaging service. They keep it as a const reference and do not copy it, because the main window can re-read the rules mid-session when its access watcher reports a reload, and I want lookups to follow that. A lookup should reflect the rules of the moment it is prepared, so I read an OppslagSynlighet in forbered, from the database and the rules for that mode, and hand it to OppslagSporring::lag. I could compute visibility inside the query builder on every rebuild, but then one dialog could change behaviour halfway through a search. I could also keep the raw rules deep in the SQL layer, but that would tie it to session objects. A value read once per forbered keeps the query builder a pure function of its inputs. The text-template path goes through TekstmalSortering and does not use this filter, and I leave it as it is.

Everything that constructs these classes has to change. Where the program makes DialogOppslag it must pass the session's rules, which probably come from the screen context's tilgang(). DialogOppslag::vis passes m_regler into the dialog. In this test file every TskjOppslag and the DialogOppslag made through make_unique now take miljo.kontekst().tilgang() as the middle argument. Nothing else in these tests changes: window titles, search text, selection modes, the error message for a bad column condition, and closing the firm lookup.

These updated tests only check that the wiring compiles and that existing behaviour still holds, with the test environment's rules. Coverage of the filtering itself should pin down two things: a user whose rules hide some records does not get them in the list for a given mode, and a dialog prepared after the rules are re-read reflects the new rules. Those cases probably belong with the tests of OppslagSynlighet and OppslagSporring, or as new cases here once the test environment can set up restricted rules.